Today `banzuke set FILE` only accepts a plain-text banzuke or a CSV of rank and wrestler name. The downloadable makuuchi banzuke in JSON form cannot be registered, so its Latin (English) wrestler names are lost. The command should accept that JSON file and keep those Latin names with the banzuke. Registering any other banzuke should drop the old Latin names so they never go stale. The command's help text should list JSON as an accepted format.

At present `banzukeSet` reads the file, fills in the basho name and code, and calls `registration::save`. It returns ExitAnsweredNo if that save declines, and otherwise reports the new roster. The reader is gaining a JSON path that merges the east and west lists into banzuke order and yields the English names in `read.english`. The CLI has to persist those names too. Doing it as a separate write after the save would risk a registered banzuke paired with a stale or missing names table if either step fails. So I open a `UnitOfWork` on the contest before saving and write the table with `WrestlerNames::writeTable(contest, read.english)`. I commit only once both writes have happened. If `save` returns false, the work is never committed.

I always write the table, even when `read.english` holds nothing for a text or CSV file. That way a non-downloaded banzuke drops the old Latin names instead of inheriting another basho's. The banzuke window also writes the table inside its own unit of work, but only once it has imported a file. The help string for `banzuke set` now lists the JSON banzuke.

Tests should check three things. Setting a JSON banzuke stores its Latin names. Setting a CSV afterwards clears them. A declined save leaves both the roster and the names untouched.